The whole-run benchmark (preprocessor plus compiling its output through the user unit) can only run at full size with three rounds, so it cannot serve as a quick smoke check in an ordinary test run. It also creates its own scratch directory under /tmp and probably leaves it and all run output behind. Its generated model is sized loosely: each tank carries an unused spare variable, so the variable count does not line up with the other benchmarks. I want a fast small mode like the other benchmarks, no leftovers, and a model of exactly 10,000 variables.

Today main() calls mkdtemp on a /tmp template, chdirs into it, writes BIG.QTL from Model(2499), and takes the best of three rounds for Foreparse and another three for the fpc compile. Nothing in what I'm changing removes the directory afterwards, so as far as I can tell every run leaves the directory, the model and everything the preprocessor and fpc write there. The sibling preprocessor benchmark at least unlinks its files and calls rmdir by hand, which is easy to get wrong; the viewer benchmark calls remove_all. I'd rather they all use the shared testing TempDir together with a ScopedCwd, so cleanup and restoring the working directory happen on scope exit however main returns, including the early error paths.

The sizing is the second problem. TANK declares LEVEL, DLEVEL and SPARE, but SPARE is never used in the body. With it, 2499 tanks give three variables each plus the chain links Q[0..n], which is near 10,000 but not on it, and it doesn't match the solver benchmark, which computes tanks as (size - 1) / 3 on the assumption of two variables per tank plus Q[0..n]. Dropping SPARE and using 3333 tanks gives 2·3333 + 3334 = 10,000 exactly, and the model becomes the same shape as the other tank benchmarks. I'll leave a comment spelling out the arithmetic so the number doesn't look arbitrary.

For the small mode I'll follow what the other benchmarks are getting: main takes argc/argv and asks krv::bench::TinyRun whether this is a tiny run. Tiny means Model(3) and a single round. The round count has to feed both loops, the Foreparse loop and the compile loop, which still stops early when ok goes false, so I'll hoist it into one const rounds and not hard-code 3 in two places. The best-of tracking starts at 1e9 and takes the minimum, so one round still yields a real figure.

Edge cases: with three tanks the MFOR range and the ARRAY[0..n] bound are still well formed, since n stays a positive integer string. The compile step still needs fpc on the path; if it fails, the ok flag handles it as before, and a tiny run doesn't change that. Because TempDir now owns the directory, unistd.h is no longer needed for mkdtemp and chdir, but stdlib.h and sys/wait.h stay for std::system and the exit status check. Whether anything else in the file still uses unistd.h needs a quick look before I drop the include.

A test should run the binary in tiny mode and check that it exits cleanly, that the scratch directory is gone afterwards, and that the process's working directory is back where it started. For the full size, I'd want to confirm once that the variable count the preprocessor reports is 10,000.